Error and diagnostic messages from qvpal can carry raw text from label files, ROM images and paths. Control characters or bidirectional controls in that text reach the terminal as they are. Every message written to the error stream should show those characters escaped instead.

RunQvpal takes std::ostream& err and writes every message to it directly. Many of these messages embed text the user does not control: label names, bytes from an image, file paths. A byte below 0x20, or a bidirectional control, goes to the terminal unchanged, where it can move the cursor or reorder what is shown. I don't want each call site to remember to escape its own arguments. It is easy to miss one, and the messages are assembled in many places. So I rename the parameter to raw_err and wrap it once at the top in a TerminalStream named err, from a new safe_io header. The rest of the function then keeps writing to err with no other edits, and every message is escaped at a single point.

The same header supplies CharacterAt, which the JSON writer now uses, so JSON output and terminal output agree on what counts as unsafe. Bytes that are not UTF-8 need handling in the stream too. A test should feed a label containing a control character and a bidirectional control through a failing command and check that the error text holds escapes, not the raw bytes. It should also check that ordinary messages, such as the usage line, come out unchanged.